On Linux, opening Halvane without a file doesn't register its document types with the desktop. Because of that, file managers can't open style, kit and other content files in Halvane by double-clicking. A plain start should register the types on Linux as it already does on Windows.

Right now, when the main window starts with an empty command line, it loops over the content extensions and calls registerFileType for each one, using the editor path and HV_icon.exe as the icon program. Then it calls notifyFileTypesChanged. That path assumes Windows. The replace of "Halvane.exe" makes no sense anywhere else, so on Linux nothing useful gets registered. I'm moving this into one registerDocumentTypes call that takes the user registry from openUserRegistry() and the editor path. The platform details then live in one place and are kept out of the window constructor. On Linux this probably means writing a .desktop entry, a MIME package and a record in the registry.

The existing second-instance test already launches a plain first copy under a fake HOME, so that's where I'll check the results. I want halvane.desktop under .local/share/applications with an Exec line of the quoted app path followed by %f. I also want halvane.xml under .local/share/mime/packages and registry.xml under .config/Halvane. Paths with spaces are the edge case the quoting handles. The test runner already unsets XDG_CONFIG_HOME. It also needs to unset XDG_DATA_HOME so the registration writes land inside the fake home and not the real one.